The "show hints" option only drives the application-wide hint filter today. The lists, headers, reference grid, help list and chooser combo boxes give no per-cell hints, even though their contents are often truncated or unclear. Hovering a cell in these controls should show a hint, and the existing "show hints" menu option should switch this on and off.

Today the TFormMain constructor installs a HintSwitch on qApp, tied to the MenuShowHints command, and then calls FormCreate. Nothing gives the recipe list, its header and vertical scroll bar, the effect-info header and list, the items list, the string grid, the help list or the chooser combos any cell-level hint. I am adding a CellHints object. It is built from the shared state, the colour scheme and the same MenuShowHints command, so it reads the one check state and needs no second setting. It is owned by the window and stored in a new m_cellHints member, declared with a forward declaration in the header. The controls are passed through a single watch call with designated fields, so each role stays explicit. I think the chooser combos are many and created dynamically, so I gather them with findChildren<ChooserComboBox *> rather than listing them by name.

Ordering is an edge case. The controls are probably constructed before this point in the constructor, since they are handed to watch by name. The watch call comes before FormCreate, so anything FormCreate adds later will not be watched, and that needs a check. I will also update the comment on the command-table entry and give FormMainTestAccess a cellHints accessor. Tests should confirm that a hover over a watched cell yields a hint when MenuShowHints is checked and nothing when it is off, and that the choosers were registered.